With many files open and legends shown (say ten files, two legends each), the chart's legends are hard to read. The grid and the curves show through the text, because a legend has no background of its own. The stacked legends also run out past the axis lines onto the axis labels, and at small window sizes they spill outside the plot area. We want each legend drawn on the chart's background colour, and it should keep that colour when the background changes. The stack should stay inside the axis lines. A caller also needs a way to find the least chart height at which the legends fit.

Right now a legend label only gets its text colour, from makeLegend and colourLegend. It paints nothing behind the text, so whatever the surface draws underneath shows through: grid lines, other curves, even a curve of the same colour as the legend. set_BackColor only recolours the outline shapes, not the labels. My fix is to give each label a fill of props_.BackColor when it is made, when it is recoloured, and in set_BackColor. That way a curve passing under a legend never crosses its text. The cursor line and the read-out also need to stay beneath the legends, so stacking order matters too.

DrawCurve currently calls setVisible and raise on every shown legend on every redraw. Raising a widget repaints it, and with opaque labels that cost grows. So I collect the shown legends in curve order. If they are already the last children of surface_, in that order, I skip raising them. I also call setVisible only when isHidden actually disagrees with ShowLegend.

The overflow comes from stackLegends. It places legend 0 at W-170 or W-120, y 73, then asks legendColumns for columns that end at H-50. Nothing checks the right edge against the plot, so a wide first column pokes past the axis.

I want the layout to be a pure function of size. Then the same code can answer "does it fit at this height?" for a caller sizing the chart. I'll add stackAt(QSize), which returns a small struct holding legend 0's position, the stacked indices, their positions, and a fits flag. The plot rectangle runs from (47,41) to (W - RightMargin() + 3, H - 47), which keeps legends inside the axis lines. I find the right edge of the first column: legend 0 when it is auto-placed and shown, plus every stacked legend whose x equals the first x. If that edge passes the plot's right side, I shift all auto-placed legends left by the excess. fits then requires every auto-placed shown legend to lie inside the plot.

One detail: stackAt must decide which legends stack from curve(i).ShowLegend, not from isHidden. It is const and has to work for hypothetical sizes, and visibility may not be updated yet when it runs. A user-moved legend 0 stays where it is; its current pos() is the anchor for the columns and it does not count toward the shift. stackLegends becomes a thin wrapper that moves the labels to what stackAt(surface_->size()) returns.

LegendsHeight(width) scans heights from 100 to 4000 and returns the first where fits holds, or 0 when none does, which means the chart is too wide. A linear scan is simple, and it only runs on a layout decision. I'm not sure fits is monotonic in height, so I'd rather not bisect. Whether the viewer then uses LegendsHeight when sizing the chart against the grid rows still needs a look in that code.

Separately, I'm adding a hideEvent that calls renderer_.dropFrame(), so a hidden chart doesn't hold onto its kept frame. A test should check that the kept frame matches a freshly drawn chart after each property change.

The viewer test should open ten files with legends on and check two sizes: the opening size and the smallest the window allows. At each size it should check that every legend is visible, inside the axis-line rectangle, and not overlapping any other legend. It should also check that a screen capture over the legend's rectangle matches the label's own grab, which proves nothing shows through. Last, the chart should keep the height that the grid rows and margins leave.